The serve command's echo mode and the bench command each carry their own copy of the code that raises the open-file limit to the system maximum. The two copies should share one implementation, so that a fix or change to it reaches both.

Today serveEcho reads RLIMIT_NOFILE with getrlimit. When the soft limit is below the hard limit, it raises the soft limit to the hard one with setrlimit and ignores any failure. The bench command has a file-local raiseDescriptorLimit with exactly the same body. The only reason for the duplication is that the bench helper is static to its file. I could have serve call into the bench command file, but that ties one command to another's internals. Instead I am moving the helper into a shared bench header, process_resources.h, as bench::raiseDescriptorLimit. Bench already includes that header in place of proc_status.h, so the serve side only needs to include it too and can drop <sys/resource.h>.

The behaviour has to stay identical. The limit is raised only when the soft limit is below the hard limit, and errors stay silent. I will trim the comment in serve, since the reasoning now belongs with the helper. A test should check that after the call the soft limit equals the hard limit. It should also check that an already-maxed limit is left untouched.